The UI components each carry their own copy of the same small pieces. TunerDisplay, FootSwitch and SlideSwitch all track mouse hover themselves, and the tuner, the pre page and the amp page each hand-roll a squashed radial gradient to draw an elliptical glow. The copies have already started to drift apart in form, and any fix to hover handling or to how glows are drawn has to be made in several places. The goal is a single shared place for hover tracking and for elliptical glows, with no visible change to how anything looks or behaves.

TunerDisplay keeps a `hovered` flag, sets it in `mouseEnter` and `mouseExit`, and repaints on each. Its `mouseUp` calls `onClick` when the release falls inside the bounds. The in-tune halo is drawn inline: a circular ColourGradient centred at (0.5 w, 0.34 h) with a 0.7 h radius, under a ScopedSaveState with a vertical scale of 0.9/1.4 about the centre, filling a circle. The pre page draws its vowel windows the same way, and the amp page has its own `fillRadialEllipse` helper with multi-stop support. The switches file has `fillEllipticalGlow`. These are four copies of one idea.

My plan is to route all of these through shared pieces. Hover moves into a `HoverComponent` base that sets the flag and calls a `hoverChanged()` hook. The tuner then reads `isHovered()` in `paint`. The glows go through `Theme::fillRadialGlow`, which takes a centre, a radius, a y-squash ratio and a list of (proportion, colour) stops. I prefer passing the squash ratio over two radii because the tuner and pre page call sites already think in terms of "radius plus squash." The stop list also covers the amp page's mid stop. The tuner's halo becomes stops {0 → green at 0.22·glow, 1 → transparent}, which matches the old two-colour gradient exactly.

One catch is that the tuner's `mouseUp` goes away along with the hover handlers, so click handling probably has to live in the base or somewhere else. I need to check that `onClick` still fires. I also need to confirm that the base's hover hook repaints the tuner; otherwise the hover tint would go stale. FootSwitch deliberately doesn't repaint itself, which is why the hook is virtual. A test should check that the hover tint appears only while the tuner is off and hovered, that a click inside the bounds still fires `onClick`, and that the halo looks the same as before.